Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit, and elsewhere short lines are wrapped when they would fit. Includes are out of order. The whole tree should be brought in line with the formatter, so reviews are not cluttered by formatting noise and any format check passes cleanly.

In this header, two declarations sit on single lines that run past the configured column limit. One is ConvertSteps, with its files, to_html, tidy and other_extension parameters. The other is FillTemplate, with template_lines and content. The same drift shows up across the project. Some calls and initialiser lists are too long, and others are broken early even though they would fit on one line. In one source file the includes are not sorted. The cause is code written without running the formatter, not any difference in logic. So I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only go stale again, and the tool decides each case the same way, whether that means wrapping, joining or reordering includes.

Only layout changes. The signatures, their types and defaults, and all call sites stay the same. Wrapped parameters align under the opening parenthesis. The include reordering needs a quick build to confirm nothing relied on include order. No new unit test applies. What should hold is that the formatter, run in check mode, reports no differences. The build and the existing test suites should also pass unchanged.